The panorama tests group the GL calls a recorder saw into primitives through a free helper in the shared test support header. That helper stores each vertex as a plain vector of doubles. Assertions therefore compare against ad-hoc double vectors and gmock element matchers rather than the project's own 3D vector type. Primitive reading should come from the recorder itself, and vertices should be the project's vector type. The tests would then read naturally and share one definition of what a primitive is.

Today this axial panorama test asks the free function Primitives(rec) from the shared spline test header for the glBegin/glEnd groups. That helper walks the recorded calls and tracks the current glColor3dv. It pushes each glVertex3dv's raw argument vector as a vertex while a glBegin/glEnd pair is open, and stamps the colour at glEnd. Because vertices are std::vector<double>, the Rows alias is a vector of those, and expectations spell out std::vector<double>{16, 4, 0} or use ElementsAre with DoubleNear. The support header is dropping Primitive and Primitives, and Vertices now returns Vec3. So this file has to move to the recorder's own rec.Primitives() and treat vertices as Vec3.

Rows becomes std::vector<Vec3>, so existing brace-initialised Rows literals probably still work through Vec3's three-argument constructor. The exact-vertex check for the skipped-slices case becomes a comparison with Vec3(16, 4, 0). ElementsAre no longer fits a Vec3, which is probably not an STL-style container. For the window strip I check the components directly instead: x within 1e-9 of 20 - 0.64 * step, y exactly 2.0, z exactly 0.0. I fold these into one EXPECT_TRUE so the loop stays compact. The sibling 3D test splits the same kind of check into EXPECT_NEAR and EXPECT_EQ per component, which gives better failure messages. Either is acceptable, but a single boolean loses the diagnostic value. The DoubleNear and ElementsAre using-declarations may stay, since other tests in the file still use matchers such as IsEmpty.

Behaviour must stay pinned exactly as before. Colour filtering through InColour still compares against the same colour vectors. Strip modes and vertex counts per part stay asserted, and the first vertex of the one remaining transversal slice stays asserted. I still need to confirm that GlRecorder::Primitives records the colour at glEnd and ignores stray vertices outside a begin/end pair, as the old helper did.